The logo position dialog sizes itself to the splash picture and keeps OK and Cancel at a fixed place inside it. When the picture is small, for example 60×28 or a wide but short 480×170, those buttons fall partly or wholly off the window and cannot be clicked, so the dialog can only be dismissed some other way. At screen dpi other than 100%, the orange outline should still match the picture's real pixel size. OK and Cancel should always sit wholly on the window and be clickable: inside the frame when they fit there, and beneath it when they don't.

Today `onShowing` sets the dialog's width and height to the splash window's size, and `WM_SIZE` stretches `placeholderFrame` over the whole client rectangle. `buttonPanel` is always created at design bounds 8, 130, 201, 49. Nothing checks whether that panel fits. A 60×28 frame leaves the panel entirely outside the window, and a frame 170 high still cuts off its lower part, because 130 + 49 is 179. The frame is also tied to the client area rather than to the picture, so any growth of the window would grow the outline with it.

The fix is to keep the picture's pixel size separately in `frame_` and size the outline from that alone, in a `placeFrame` helper that both `onShowing` and `WM_SIZE` call. Then I compare the panel's scaled right and bottom edges with the frame. If it fits, it stays at its usual place. If not, it goes to x 0 and y equal to the frame height converted back to design units. The window grows by the panel's scaled height and widens to at least the panel's scaled width. The frame keeps the picture's size in both cases.

I considered just clamping the panel to the window's bottom edge. I rejected that because on a tiny frame the buttons would then cover the outline they are meant to leave visible. Growing the window downward keeps the picture's footprint honest and the buttons usable. The panel bounds move into a named constant, so `create` and `onShowing` share one definition.

Several edge cases matter. A frame can be wide enough for the panel but too short, which is the 480×170 case, or too narrow and too short at once. The comparison has to happen in device pixels through `px`, while `setBounds` takes design units, hence the `toDesign` for the y offset. `placeFrame` must do nothing before the frame control exists or before a size is known, since `WM_SIZE` can arrive early.

The outline test currently assumes 96 dpi in several places. It samples "inside" at a fixed pixel 3, walks the label's design bounds as pixels, and reads the panel corner at 8, 130. I'll base each of these on the form's scaling instead. The inside samples sit one pen width in, using `f.px(3)`. The label scan uses scaled bounds. The panel corner is read at the panel's actual mapped position. I'll add the 480×170 size, which exercises the case that fits across but not down.

For each size, the test should check that OK and Cancel are wholly within the client rectangle and non-empty, and that `WindowFromPoint` at each button's centre returns that button, which proves they can really be clicked. For the large frame it should also check that the panel stays inside the frame. The existing checks on label ink and the raised panel edge stay limited to widths over 500, where the panel is known to sit over the shape.